The test clip is made with libx264 without fixing its pixel format, so it need not be 4:2:0 the way recorders stream it. The decoder's new exact-half shrink handles only 8-bit 4:2:0, so tests could skip that path. The test media should come out 4:2:0 for certain.

The test-media header says the clip is a small x264 H.264 stream: Annex-B, every start code rewritten to 4 bytes, SPS and PPS before each IDR. Nothing there says which chroma layout it has. The decoder is getting a fast path for a window of exactly half the picture, which averages 2x2 blocks. That path is gated on the frame being YUV420P or YUVJ420P. If the clip came out in another format, a test such as HalfSizeAndGeneralShrinkAgree would silently fall back to swscale and never exercise the averaging.

So the generator command gets an explicit -pix_fmt yuv420p. I state 4:2:0 in the header comment too, noting that this is how recorders stream it, so that readers know the tests depend on it. The rest of the comment, about the G.726 audio and the shell helpers, stays as it is. The width and height passed to TestClip also matter: HalvesExactly also needs both dimensions divisible by 4. The default clip size is probably fine for that, but it still needs a check.